After the machine wakes while connected, the app checks that the kernel is still running and that the proxy still answers. It does not notice when someone else has changed the desktop or network proxy settings in the meantime, so the app keeps reporting a connection while traffic no longer goes through it. The wake check should also confirm that the system settings still hold what the app applied. If they do not, it should treat the connection as lost, as it does for a dead kernel.

Each proxy backend (desktop GNOME/KDE through ProxyKeyRules, and the networksetup backend) can enable, restore and recover, but none can answer whether its settings are still in place. The checks already exist inside enable: ProxyKeyRules loops with holdsOurValue over the journal's records, and NetworkSetupProxyBackend loops with confirmed over freshly captured services. I'll lift each loop into a helper, allHoldOurValues and allConfirmed, so enable and a new stillApplied query share one definition of "ours". stillApplied reads the journal or snapshot and returns false when there is none, because nothing is applied then. It goes on the backend interface, the desktop backend through its executor, and the forwarding manager. In checkAfterWake it runs only after the kernel and the line pass. A read failure is logged and counts as still ours, because unreadable settings do not show a change, and dropping a working connection for that would be worse.

A user who edits a single key, for example the GNOME http host or the KDE httpsProxy, must make stillApplied false even though the other keys still match. The integration tests should pin this down for every starting state. After enable, stillApplied is true. After a normal restore it is false, since the journal is gone. After a user edits a GNOME key and a KDE key while connected it is false, before restoreIfNeeded runs.